When the store is reset or loaded again under an open window, which tests and tools do, the panel keeps provider rows and choice ids that point into the old store. They then read released texts or another data set's values. Such stale references should be detected, reported with an assert, and not read.

Today ShowLocationDetails copies the provider map's RowList into m_providerIter and m_providerRows. FillChoices stores ids as client data in the choices. Both refer into the store's tables and texts. After ResetStore and LoadStore they still point at the old store, and ProviderGridTable and SelectedId read them without any check. I record StoreGeneration() at the moment the rows are taken, in m_providerGeneration, and when the choices are filled, in m_choicesGeneration. A check method, ProviderRowsCurrent, asserts with wxCHECK_MSG and returns false when the rows are non-empty but from an earlier generation. I compare generations rather than trying to clear the rows on every reset, because the store does not know about the panel. Empty rows always count as current.

The grid table presumably has to call this check and report zero rows when it fails. SelectedId should return AnyId on a stale choice. The old m_need*Distances and location index flags go stale the same way, so it is better to ask the tables themselves. The test fixture's reload must clear the rows first. A test should load other data and then expect zero grid rows, an empty cell, the provider-rows assert, and exactly one choices assert, with the selection reading AnyId.